The memory-failure test for the edit area forces accessibility on as if a screen reader were listening. The promise that a change the memory cannot take leaves text, caret, undo history and screen-reader output untouched should hold, and be tested, without assuming a listening screen reader.

Right now the fixture's SetUp skips when AddressSpaceLimit is unavailable, calls mapLargeAllocationsApart, and then turns on QAccessible::setActive(true) "as when a screen reader listens". TearDown turns it back off. The header comment likewise frames every case (load, paste, a key over a large selection, undo, redo) as happening "with a screen reader listening". That ties the whole test to one global accessibility state. It also means the ordinary path, with no assistive technology active, is probably not the one being exercised, even though it is the one most users hit.

I will drop the activation from SetUp and remove the TearDown override, which only existed to undo it. The comment gets reworded so it no longer claims a listening screen reader, while still promising that what a screen reader reads stays as it was. Whether the Seen snapshot still reads accessible text correctly with accessibility inactive still needs a look. Each failure case should keep asserting that the error box appears and that nothing changes.